Loading a 3.dat file on its own, rather than from inside an archive, does not use the block stream that the archive refresh uses. That stream hands 3.dat over in small blocks from one thread to another and is what lets the archive parse overlap with the unpacking. Today it is private to the refresh code. I want the standalone loader to stream its offers the same way, so both paths share one mechanism and their results can be compared directly. Behaviour and memory use of the archive refresh must not change.

Right now `BlockRing` sits in the anonymous namespace of the refresh code. It is a fixed ring of `Blocks` buffers of `BlockSize` bytes, guarded by a mutex and a condition variable. The unpacking side calls `emptyBlock()`, which returns a `char*` into the ring's own memory, or null once the parser has quit. It writes into that block and reports `filled(n)`. The parsing side calls `next(bytes, n)` and then `done()`. This works for an archive because the bytes only exist once unpacked, so they have to be written into the ring's storage.

The standalone 3.dat loader is different. Its bytes are already in memory, probably mapped from the file, so copying them into ring blocks would be pointless. It needs to pass a pointer into its own buffer plus a length, cut at whole-line boundaries so each block parses cleanly. The ring therefore has to carry a pointer and a size per entry, not just a size into its own slab. That settles the reshaping. `emptyBlock()` returns a slot index, or -1 when there is nothing to fill. A separate `memory(slot)` gives the ring's storage to callers that do need it. `filled()` takes a pointer and size together, and `next()` fills in one small block struct with `bytes` and `size` instead of two out-parameters.

I could leave the ring where it is and write a second one in the data-file code. That duplicates the trickiest part, the wait and notify logic with `m_quit` and `m_ended`, in two places that would drift apart. So the class moves into its own header that both files include. `BlockSize` has to stay public there, because the loader's line cutting aims for blocks of about that size. With the class gone from the refresh code, its `<mutex>` and `<condition_variable>` includes go with it.

In the archive loop the logic stays the same. When the parser thread is joinable, I ask for a slot. A slot of -1 yields a null buffer, and that falls through to the existing `scratch` path, exactly as a null pointer did before. After unpacking, `filled({buffer, n})` records the block with the ring's own address, so the parser sees the same bytes as today. When the parser is no longer joinable, `parse.block(buffer, n)` runs inline, unchanged. On the parsing side, the loop now reads `block.bytes` and `block.size`, still stops on `parse.failed()`, and still calls `done()` after each block. The edge cases to keep in mind are a quit while the unpacker waits for a free slot, and the end arriving with no blocks filled. Both follow the same predicates as before, so they should behave the same, but I'll re-read the header once it is written.

On the loader side, probably the feeding thread parses some pieces ahead of time, and the stream then takes those results or re-parses them in place when they fail. That is for the other file. For this one, the aim is that the archive path keeps its behaviour with the new interface.

Tests should check that a 3.dat read through the block stream gives the same records, the same dropped count, or the same error text as parsing the whole buffer at once. Inputs should include lines longer than a block and CR/LF pairs that land on a block edge. The test helpers that compare two reads, such as an `Offers` struct and a difference function, can serve both the fed-in-blocks path and the file path. The archive refresh tests should keep passing unchanged.